Several source and test files have drifted from the project's formatting style. Switch statements pack the case label and its statement onto one line. Some one-line function bodies and some calls run past the column limit. Aligned trailing comments have gone ragged, and long brace initializers are crammed together. The code should match the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

In this test file, the helper SameValue compares two VARIANTs by first checking `vt` and then switching on it. Each case label except VT_EMPTY shares its line with its `return`: VT_EMPTY and VT_NULL return true, the scalar types compare their union members, VT_BSTR compares through `kt::com::BstrView`, and the default case returns false. Further down, the VariantTime test builds a `bad` array of SYSTEMTIME initializers. Three of them sit on one long line and the fourth wraps. Neither form is what the formatter produces. It wants each case body on its own line under the label, and each element of a wrapped initializer list on its own line, aligned.

I'll take the formatter's layout rather than tuning a style option to allow short case labels on one line. The same pattern shows up elsewhere in the project: Deref, DispArgs::SetRef, NumberOf and ToText. Those files also have over-long single-line function bodies, long `if` conditions and calls that need wrapping, and the Variant constructor comments need realigning. Reformatting them all in one pass keeps the style consistent, instead of making an exception that would keep coming back.

Nothing should change in meaning. Every case keeps its expression, VT_EMPTY still falls through to VT_NULL, the initializer values and their order stay the same, and no statements move between cases. I need to watch that the fallthrough in SameValue survives the reformat. The existing tests already cover this. Running them unchanged and getting the same results, plus a clean formatter check, is the verification I need.